When a parameterized fade-in test fails, gtest names the failing parameter as an unreadable byte dump of the case struct. The size, bar-state and time-out cases should print under their readable names so a failure tells at once which case broke.

The fade-in tests take their parameters from the plain structs SizeCase, BarStateCase and TimeOutCase through WithParamInterface. Each struct already has a name field, but gtest has no printer for these types. It therefore falls back to printing the struct's raw bytes in failure messages and in the parameter listing, which says nothing about which case failed. The simplest fix is a friend PrintTo inside each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it needs no global operator<< and nothing else in the test code has to change. It also leaves each instantiation's test-name generator, if there is one, alone.

The decoder tests do the same for FixtureCase and BombCase. FixtureCase prints its file field, so the approach stays the same across suites. A quick check is to make one case fail on purpose and confirm the message shows its name, for example a SizeCase's name, and not a hex dump.